Crash reports currently include each call-stack frame's full module path, such as "/home/ann/build/stallora(...)". That folder can reveal the user's name. Reports should keep only the module's file name, plus the symbol and address, so nothing personal leaves the machine.

Today details() takes each frame in record.callStack and passes it through demangledFrame as it is. The path that backtrace_symbols_fd wrote therefore reaches the report in full. A build or install folder under a home directory carries the user's name. I want a helper declared next to demangledFrame that drops everything up to the module's last '/'. details() should apply it before demangling. I cannot just cut at the first '(', because a folder or a file name may itself hold '(' , ')', '[' or blanks. Instead I match the shortest module after which only an optional "(symbol±0x…)" part and an optional " [0x…]" part follow, then strip the folder from that module.

Tests should cover several shapes. A folder with brackets and blanks, for example "my (old) [0x1]". A file name like "kiosk(2)". A bare "[0x7f00]". A module with no folder, such as linux-vdso.so.1. A line that is cut short. Minus offsets. The existing details expectation also changes to file names only.